The platform folder holds every helper as one flat list of headers: file handling, image encoding, text utilities, concurrency and desktop integration all sit side by side. That makes it hard to see what belongs where. Group the headers into subfolders by concern, and update every include so the build still works.

This file includes seven platform headers from the flat directory. Several are file-system helpers: file_node, file_path, folder_tree, mount_table and opened_folder. heif_encoder is an image helper, and timed_call is a concurrency helper. The platform headers are being regrouped into subfolders: files, image, text, concurrency and desktop. Once they move, the old include paths stop resolving. The simplest fix is to rewrite each include to its new subfolder path. Adding forwarding headers at the old locations would keep both paths working and blur the layout the move is meant to create, so I am not doing that. I also re-sort the include block alphabetically by the new paths, which puts concurrency/timed_call first and image/heif_encoder last.

The same rewrite has to happen in every consumer. That includes the other export sources, persistence, benchmarks and tests. It also includes the build file lists and any include directories, which still need a look. No test covers layout as such. A clean build of every target is the check, along with a search for any leftover includes of the form "platform/<name>.hpp".